Error and info boxes render text from files as markup. A certificate or file name containing tags like bold or image shows formatted, or loads an image, instead of appearing literally. Both boxes should show such text exactly as written, because these names come from user files.

Right now showError calls the static QMessageBox::critical, and makeMessageBox builds an Information box. Neither sets a text format, so Qt uses its default automatic detection. Any message that looks like HTML is treated as rich text. The messages often include certificate or file names, so a name with tags in it changes how the box renders. showMessage probably goes through makeMessageBox, so both paths need the same fix.

The static helper gives no way to set the text format. So in showError I construct the QMessageBox myself with the same icon, title, text, Ok button and owner. I call setTextFormat(Qt::PlainText) and exec it between the existing override-cursor calls. In makeMessageBox I set the same format right after creating the box, which also covers the open-folder variant.

The test should open both boxes with a markup-looking Ukrainian string. It should check that textFormat() is PlainText and that text() equals the input unchanged.